Today each row's date cell is parsed more than once during an import: once to order the rows chronologically and again when the daily bars are built. The import should read every date once and reuse that result, so large files parse faster and use less memory.

At present dailyBars takes the NumericOrder and DateWriting and hands them to RowReader. RowReader parses each row's date cell itself and groups rows by CalendarDate. chronologicalRows already reads the same cells again to build yyyymmdd numbers. I want the date column read once into a per-row vector of yyyymmdd values, with 0 for a row without a date. The new rowDays in the date-column code does that, and both chronologicalRows and dailyBars should take the vector instead of the order and writing. Comparing plain uint32 days is also cheaper than comparing dates, and a DayGroup gets smaller. One thing to watch is that rowDays only keeps dates whose writing matches the column's, so rows written another way stay at 0.

The header needs cstdint for the vector type. The dailyBars comment should say days come as yyyymmdd with 0 meaning no date. Every caller has to compute days once and pass the same vector. Inside, a row with day 0 must still count as unreadable and still have its price decorations noted. Tests should check that the bars and counts stay the same for files with undated rows, rows written in a mismatched date format, and repeated days spread over several rows.